The writer commands (convert, resize, rotate) each repeat the same check that the single-form output file has an extension we can write. Any new command that plans its outputs the shared way has to remember to add it too, or it will do the work and only fail at save time. I want the shared planning step to refuse an unwritable OUT up front, before any work starts. It should stay a file error that names OUT, not a usage error. The "no writer for this extension" message should be written once and reused everywhere it appears.

Right now PlanWriterItems checks the number of files in the single IN OUT form and then pushes the one item. It never looks at OUT's extension. Convert, resize and rotate each check it right after the call with WritableExtension(LowerExtension(items[0].output)) and return Fail with the message "no writer for this extension (writable: …)". Raster and view build the same string by hand for their own output paths, and SaveErrorText does too. That makes five or six copies of one sentence, and the single-form check only runs because every caller remembers it.

I'll move the single-form check into PlanWriterItems, after the file-count test, so it runs before any work. It sets status through Fail(files[1], …) rather than UsageError, so the exit status and the file named on the line stay the same as the per-command checks gave. I'll also put the sentence in one helper that SaveErrorText, raster and view call as well. That helper gets declared in the header, and the PlanWriterItems comment gets a note that the single form's OUT is a file error naming OUT. After that, the three per-command checks can go. I'm not folding the raster and view checks into the planner, because their outputs don't come from PlanWriterItems.

While I'm in there, I'll split the number test in ParseOptions into its own boolean so the option condition reads plainly. Behaviour stays the same: "-" and "-2.5" are still positional. Tests should pin down that, for each of convert, resize and rotate, an unknown OUT extension exits with the file-error status and prints OUT with the list of writable extensions. They should check this happens without IN being read, so probably with IN missing, the extension error should win. The wrong-count usage errors and the batch-mode refusals should stay as they are.